Our network browser reads whole replies into memory with no ceiling. A WebDAV server that answers a folder listing with an enormous body, whether it announces a length or streams one with none, makes the player pull in every byte. The same happens with a device on the Chromecast scan that answers with an endless description. These replies should be stopped as they arrive, past a sensible size. The user should see a plain failure message saying the answer was too big, with the list left empty. A very long but acceptable listing should show its first rows and say that it was cut.

Right now the WebDAV tab sends a PROPFIND, waits for the whole reply, and then turns it into rows on the page. The Chromecast sweep fetches /setup/eureka_info from every address in the same way. Nothing caps either body, so a hostile or broken server can make the process hold as much as it cares to send. A listing with tens of thousands of entries also fills the QListWidget row by row and stalls the window. The cloud drive listings have the same problem, and the catalogue and cover fetches elsewhere are heading toward shared limits too. So this is one policy that the tests in this file need to pin down for the network browser.

Each caller could check bytesAvailable in its own readyRead handler. I would rather set a body limit on the request through GuardedNetworkAccess, the way the catalogue fetch does, with named sizes in ReplyLimits so the numbers live in one place. Then every refusal is reported the same way. The message the tests expect is "서버의 응답이 너무 커서 받지 않았습니다 (64MB 초과)" for folder listings, and the cloud drive listings use the same wording with 8MB. For long listings, WebDavListing::mediaRows now returns both the rows shown and a total, capped at MaxRows (20000). The label can then say how many were found and how many are shown, and parsing stays off the GUI thread.

This file only holds the tests, and they need some new support. LoopbackHttpServer must be able to generate a body of a given size as it sends, so the test never builds a gigabyte in memory. It must be able to leave out Content-Length so the streamed case is covered, and it must report generatedBytesSent. A PeakMemory helper resets and reads peak resident memory, so I can check that the process never held the body. Because the WebDAV tests keep repeating the same steps of routing PROPFIND on /dav/, typing the URL and clicking "🔗  연결", I am folding them into a connectToListing helper. It starts the server itself if its port is still 0, which lets the tests drop their own start calls.

The oversized listing test runs twice, once with a length announced and once streamed without one. The generated body is the folder limit plus 256 MiB. The test expects the exact failure text and an empty list. It also expects the server to have sent less than twice the limit, and peak memory to grow by less than three times the limit. Checking the announced length alone would not catch the streaming case, and checking only memory would not prove the download was stopped early.

The long listing test writes MaxRows plus 25 entries. It expects the label "파일 N개 발견 — 너무 많아 처음 M개만 표시합니다", exactly MaxRows items, and the first and last shown names, so an off-by-one in the cut would show up. The existing 2000-entry test still expects the plain "파일 2000개 발견", so lists under the cap must not grow the suffix.

For the sweep, a fake receiver on 127.0.0.20 sends valid-looking JSON followed by 1 GiB with no length. After the click, the test waits until the page has no QNetworkReply children left. Then the cast IP field must still be empty, and both the bytes sent and the memory growth must stay under 64 MiB. Waiting for every probe to settle matters, because otherwise the checks could pass before the flood has done its damage. The probe's own limit belongs in the sweep code, which I still need to look at.